Converting between rates with a whole-number ratio, such as 88,200 Hz to 44,100 Hz, builds far more filter rows than it needs: many identical phases instead of one. The converter should use the smallest set of phases the ratio really needs, in both directions.

The RateConverter constructor derives inFactor and outFactor from the two rates. If either is zero, it sets both to the same non-zero value. It then passes the pair to getBank, and the bank's rows become the converter's rows. The pair is never reduced. So a ratio that is really 2 to 1 can reach getBank as larger multiples, and each extra row repeats an existing phase. For 88,200 to 44,100 that means 147 equal rows where one would do. This wastes memory and filter design time. It probably also stops equivalent ratios from sharing a cached bank.

My fix is to divide both factors by std::gcd, from <numeric>, after the zero guard and before getBank. The guard leaves both factors non-zero, so the divisor is never zero. Reducing here, instead of inside getBank, means the phase count, the advances and the bank key all agree.

Tests should check that 88,200 to 44,100 has one phase with an advance of 2, and that 44,100 to 176,400 has 4 phases. The existing 160-phase case and the per-cycle output-count checks should still pass.